Head picture paths are stored and read against the folder from the platform helper, which ties this business layer to that module. They should instead be relative to the process's current directory, both when saving and when reading, so stored paths stay consistent.

Today GetHeadPic takes its base folder from CPlatform::ProgramFolder(), and SaveHeadPic strips that same folder out of the incoming path before writing HeadPic to the [User] table. That is this file's only reason to include CPlatform.h. I want both methods to use the current working directory instead, obtained through a GetCurrentDirectoryW overload that fills a QString. That overload probably lives in a shared helper, and I still need to check that it exists and what it returns, in particular whether it ends with a separator the way ProgramFolder did. Saving and reading must agree exactly, otherwise stored paths break. With both methods changed, the include can go.

Edge cases: if the path is not under the current directory, QString::remove leaves it unchanged and it is stored absolute. remove also strips every occurrence, which is the same as before. An empty path still returns early without writing. A test should set a known working directory, save a picture path under it, check that the stored HeadPic value is relative, and check that GetHeadPic returns the full path.